The desktop test binary makes every GLib critical fatal, so that heap misuse is caught. GTK's own file chooser trips that rule. When a chooser is closed while it is still reading a folder, GTK logs one tree-view assertion and aborts the whole run, even though our code misuses nothing. That single known GTK message should be tolerated. Every other critical should still stop the tests.

In main, the test runner calls g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL and G_LOG_FATAL_MASK, so any critical ends the process. GTK's file chooser fills its list asynchronously. If the dialog is torn down before the folder listing finishes, GTK hands the listing to a list that no longer exists and logs "gtk_tree_view_set_model: assertion 'GTK_IS_TREE_VIEW (tree_view)' failed" in the "Gtk" domain. GTK guards itself there, so the critical is noise, but our rule makes it abort.

I would rather not relax the always-fatal mask, because it is what catches real misuse. Instead I'll install g_test_log_set_fatal_handler and return FALSE only when the domain is exactly "Gtk" and the message matches that text exactly, with null checks on both. That needs <cstring> for strcmp. Everything else still returns TRUE and stays fatal. A test should close a chooser mid-listing and pass, while any other critical still aborts. I still need to check that this handler is consulted for criticals outside g_test runs.